In the low-memory scenario runner, every action reads the clipboard through a separate reader program, even for actions that never use it. That slows the child for no purpose. Only the copy action should pay for that read; the other actions should leave it out.

Right now runScenario always calls morvanta::testing::clipboardSeenByAnotherProgram() after the action runs and before capAddressSpace(0) lifts the limit. The read happens while memory is still short, because another program could read the clipboard at any moment. That matters for the copy action, since the child has just put data there. For the other actions, such as picture, the clipboard still holds only what the child put there earlier. Starting a reader process for them costs the child roughly a twentieth of its time and proves nothing.

I can limit the read to action == "copy" and give the others an empty QByteArray. That keeps the variable in place, so later code that uses clipboard still compiles. I prefer this to moving the read into the earlier action branches, because it has to stay after all actions and before capAddressSpace(0). I still need to check that the non-copy paths never compare against the clipboard contents, because an empty value would make them fail. A test should show that copy still reports what the other program sees while short of memory, and that picture and the other actions give the same outcomes as before.